Checking whether one of the nine abstract controls is held currently means going through the whole game object: the lookup is a member of the game core, and it reaches the input device through that core. As a result the controls can only be exercised with a fully built app, and the controls tests all have to fetch the app before asking anything. The control mapping should be a standalone piece that takes an input device and a control code. It should be usable and testable on its own, and keep the same answers as today.

Today `c_GameCore::ControlDown(int code)` asks the core for its `Input()` device and returns 0 when there is none. Otherwise it walks `kControlKeys`, and for the matching code it returns 1 if `Held(*device, control)` says so and 0 if not. An unknown code falls through to 0. `SampleControls()` is also a core member. It builds a bitmask of held controls once per update from the same device. Neither function uses anything else from the core. Both read the device and, in the sampling case, write the per-update snapshot. The coupling to the class is incidental.

That is the reason for the rework. The core is being split into parts beside the state: the loader, the state file, the effects and the clock, each over only the state it works on. The controls belong in that scheme too. I'm turning `ControlDown` into a free function that takes a `const c_InputDevice&` and a code. `SampleControls` becomes a free function over an `InputSnapshot&` and a nullable device pointer. Both get declared in `game/controls.h`. I considered keeping a thin member wrapper on `c_GameCore` that forwards to the free function. That would leave the app as the way in, and it would hide the dependency this work is trying to expose, so callers will pass the device themselves.

The device moves from a pointer to a reference in `ControlDown`, and that changes where the null case lives. The old member returned 0 when no device existed. Callers of the new function must now handle a missing device before calling. That probably matters in the core's own call sites, which still need a look. `SampleControls` keeps the pointer, and its loop already guards with `device && i < kControls.size()`, so no device means an empty mask. The threshold logic, the key tables and the static order check in the controls source file stay as they are. The mapping itself does not change: port 0 only, strict stick thresholds, title codes 14 to 17 never answering, and mapped pads going by their named buttons.

Other places move with this. Every former caller of the member `ControlDown` has to pass a device. The `c_MyApp` constructor and destructor, which only forwarded to `c_GameCore`, are probably no longer needed in the app source. Tests that reached saves or sheet names through the app now go through `app.stateFile` and `app.loader`. The game core header picks up the loader, effects and state file includes, and its comment is updated to describe those parts.

In the controls test, the `Active` helper should take the harness and call `ControlDown(h.Input(), code)` for every code from -1 to 100. The tests no longer hold a `c_MyApp&`. I'll include `game/controls.h` at the top of the test. The harness must then expose an `Input()` that returns a device reference; I need to confirm it does.

The tests should keep pinning the same behaviour, unchanged in substance. Each key and each pad button lights exactly its own code, and only through held state after an update clears hits. Ports other than 0 and buttons 4 to 6 light nothing. The stick thresholds are strict. A press and release between updates is not seen, while a held key answers on every update. With everything held, 14 to 17 still answer 0 and every code in `kAllCodes` answers 1. A mapped pad answers by its named buttons and by its left stick pushed up.